Neither simulation can show the vector quantities it is about: there is no way to see the angular momentum, the angular velocity or, in the gyroscope, the torque of gravity about the pivot. Users want to toggle these on as arrows from the origin, each with its own fixed colour shared by both programs, and lit like the rest of the scene. Long vectors should be capped at a sensible length, and a zero vector should simply not appear. Seeing how the arrows point relative to each other is the point of both demos.

The shared scene code can already set fixed state, push a turned frame with PushTurned, draw the room and compile display lists, but it has nothing for drawing a vector. Both programs need the same thing each frame, with changing data, so a display list is the wrong fit. I'll add one routine here that takes a span of arrows (vector, scale, shaft radius, colour) plus a length cap. It draws each as a GLU cylinder shaft with a cone head and a disk closing the cone's base. The callers supply the quantities: freebody derives ω from the initial momentum and orientation inside the observer frame, and the gyroscope draws L, ω and r × weight.

Each arrow is modelled along +z and turned onto the vector. The axis is z × v, which is (−vy, vx, 0), and the angle is acos of the normalised z component, clamped so rounding cannot push it outside acos's domain. That axis vanishes when v lies exactly along z, so there I rotate about x instead. The angle is then zero pointing up and 180 degrees pointing down. A zero vector is skipped before normalising. The length is magnitude times scale, capped at `longest`. The head is at most six radii but never longer than the whole arrow, so a short arrow's shaft shrinks to zero rather than going negative. The cylinders are open and the disk must be seen from the tail side, so I disable culling and turn the disk round. The disk is flat and closes the base, so I think probably nothing is visible inside.

The routine must leave the lighting, culling, shading and current colour as they were. Pushing the enable, current and lighting attribute groups and popping them at the end covers that. The quadric is created and deleted within the call. I'm relying on glColor3fv feeding the material under lighting, probably through colour material set in the fixed scene state; that needs a look. Tests should check that vectors along +z and −z point correctly, that a zero vector draws nothing, that the length cap holds, and that GL state is unchanged after the call.